The system animator does nothing for the scripting layer. Scripts are never compiled once preloading finishes, and their garbage is never collected while the game runs, so memory can grow without bound. The wanted outcome is that scripts are compiled when preloading ends and that script garbage is collected every so often during play.

Right now onTick sleeps while the game is paused and then calls checkCursorAndFocus. preloadNext advances the preload list, and when the list is done it sets STAGE_RUNNING and switches to kRunningInterval. Nothing touches scripting. The engine is gaining a CScriptHost reachable through getScripting(), so the system animator is the natural place for this housekeeping. After the stage is set to running, preloadNext will call compileAllScripts. A new collectGarbage(time) will run after the focus check and call collectScriptGarbage. It is throttled by a LastGarbageCollection timestamp and a 2000 ms kGarbageCollectionInterval, the same pattern checkCursorAndFocus uses. I keep this separate from the 500 ms slow check because collection is probably heavier than the cursor work.

The comparison uses unsigned subtraction, so the timer wraparound is handled. Because LastGarbageCollection starts at 0, the first collection waits until the tick time passes 2000. Compiling probably has to happen on the main thread. The animator test fixture will therefore set the main thread id in SetUp and reset it in TearDown. Tests should pin down that finishing preloading triggers compilation and that collection runs no more than once per interval.